The object inspector can group rows only by the category map. There is no way to see which class declares each property, the way Qt Designer's property editor does: one band per class, with QPushButton above QAbstractButton, above QWidget, above QObject. Users want a mode that bands the rows by declaring class. The bands should always run from the most derived class to the base, whether the rows are sorted or not. Each row should appear in exactly one band. The first inspected object's class decides the bands. Turning the mode on should also turn category arrangement on.

Today ScanProperties clears m_shownObjects and refills it from the working list. It then calls BuildCommonProperties, which adds each row. When ArrangeByCategory is on and the row landed under a category, BuildCommonProperties calls Categorize again with the collection's categories, so the row shows in every category it belongs to. Class bands change the rules. Categorize routes a row to the band named by DeclaringClassName, and a property has only one declaring class. That duplication step has to be skipped when m_arrangeByClass is set. Otherwise the row would be re-placed through the category list and could end up in category bands as well.

Ordering is the harder part. In sorted mode, the bands are probably ordered through CompareStrings, so I override it. When both names are in m_bandRanks, the result is their rank difference. The ranks come from walking metaObject()->superClass() from the first shown object, and the most derived class gets rank 0. I compute the ranks right after m_shownObjects is filled and before the rows are built, so the comparisons have them when the bands are created. In unsorted mode, the bands appear in the order their first property arrives, which for QPushButton is base classes first. So after BuildCommonProperties I collect the top-level category items whose names are ranked, stable-sort them by rank, and SetIndex each to its position. I skip this when there are no ranks or when IsSorted() is true. The stable sort leaves out any unranked category bands, since only ranked ones are collected. I clear m_bandRanks at the start of the scan so a rescan with the option off, or with no objects, leaves no stale ranks that would affect CompareStrings.

The test should inspect a QPushButton both sorted and unsorted. It should check that every top-level item is a category and that the band order is QPushButton, QAbstractButton, QWidget, QObject. It should also check that "flat" sits under QPushButton and "text" under QAbstractButton, and that SetArrangeByClass(true) turns ArrangeByCategory on.